Phase-coverage checks compare each measured tone phase against a truth that refers to the pulse's trigger. The measurement refers phases to its own placed sweep start, so coverage is judged against the wrong origin. The truth should use the start that a noise-free recording of the same device would give, so the intervals are tested honestly.

In phasesFrom, I build each tone's truth with test::trueTone using r.triggerLag, the played-sample lag from the pulse start to the first recorder sample. The analysis does not refer phases to that trigger, though. It places its start at the matched-filter envelope peak, and the device's own phase moves that peak by a fixed lag. So my phase errors carry an origin offset that the intervals were never meant to hold. The fix is to use test::noiseFreeLag(a, r, kRate). That helper runs the same originShift over the device's exact response at the steady, placed, unflagged tones. If no tone qualifies, it falls back to lagAt(delaySamples), the start the measurement reports.

I prefer this to recomputing the lag from the reported delay against the true start. That approach would cancel the measured start's error, and the interval should have to cover that error too. The same swap belongs in countTones and in the noise-table measurement. The coverage test should then check that phase errors fall within phaseU95Deg at the expected rate when judged against this noise-free origin.